On X11, the bounds an SDL form reports can describe a rectangle the window never had. This happens while a window manager moves or resizes the window, and while it restores the window from the maximised state. The reported frame should match the server's actual geometry at one moment, and a placement should settle only once the window's real frame has arrived.

Today GetBounds takes the client origin from the X server through ReadX11ClientOrigin. It takes the size from SDL_GetWindowSize and grows it by FrameBorders. SDL's size follows configure events, which lag behind the window manager, so the server's position ends up mixed with a stale size. The origin minus the borders is also wrong while the manager shifts the client inside the frame and announces the new edges one after another. My plan is to replace the origin read with ReadX11Geometry. Under a server grab, it reads the client's root coordinates and size and walks XQueryTree up to the ancestor under the root, which is the frame, to get the frame's position. When there is no such ancestor, the announced edges still count. When X11 is unavailable, I fall back to SDL's position and size with Borders.

SDL also drops resizes it requested before the server has them. IsFrameExtentsChange therefore has to treat ConfigureNotify as a trigger too. A placement made during a restore assumed the maximised frame's edges. SettlePlacement should keep it pending while the borders still match fPlacedBorders, which is recorded in PlaceFrame. Tests should cover reported bounds during a move or resize, an unframed window, and restoring from maximised.